The code's layout is inconsistent. Some declarations wrap at a narrow width while others run long, and brace placement and one-line ifs vary from file to file. This header should follow the same formatting style as the rest of the code, so diffs stay clean and readers aren't distracted.

In this header, the CountParticles and CountParticlesInNewRegion declarations each wrap their last parameter, bool* frameRead = nullptr, onto a second aligned line. The companion sources are being reformatted to a wider column limit, with function braces on their own lines and if bodies on separate lines. Under that limit both declarations fit on one line, so I join them. Nothing about their signatures changes: the parameters and the default nullptr argument stay as they are.

This is purely a layout change. I'm not editing the comments above the declarations, so the documented behaviour stays untouched: an out-of-range method gives an empty list, and *frameRead reports whether the frame could be read at frame 0's size. I'm also leaving folderPath and frameCount alone. The other headers probably need the same pass so the style matches everywhere. For testing, I only need the project to build and the existing particle-count tests to give the same results as before.